The Dock quota icon needs a surface to draw on. Today nothing in the app produces a Dock tile image, so the quota state has nowhere visible to land. The wanted result is a Dock tile that is written out as a PNG file a person can open. A desktop backend may show that file in place of a native tile.

Right now main reads the "Tidemark.dynamicDockIconEnabled" user default and uses it to set the activation policy to regular or accessory, then runs the application. The delegate is gaining a DockQuotaIconController, created at launch, plus a handler for "dockQuota" messages and a reopen hook that moves the icon to the next provider. Nothing hooks a Dock tile renderer into the application yet, so the controller would be drawing into nothing. The natural place to install one is main, right after the activation policy is set and before run(), so the tile exists before any launch callbacks fire.

I install a writer once on the application rather than wiring it into the delegate or the controller. That keeps the platform-specific output separate from the quota logic, and a desktop backend that can show the file is free to do so. I install it unconditionally and leave the activation policy choice as it is. I still need to check whether the writer should respect the dynamic-icon default. A test should confirm that applying a quota state produces a readable PNG tile.